The Qt dialog files for find-soil, predicted blood lead, multi-run and blood lead each install their own wait-cursor hook. The find-soil progress window also pumps Qt's event loop itself on every update. So busy-cursor handling and waiting for a long search are scattered and cannot be scripted in tests. Both should go through the platform services once, so every dialog behaves alike and tests can observe the busy cursor.

Right now RegisterFindSoilDialogTemplates hands SetFindSoilWaitCursor a lambda that sets or restores QApplication's override cursor. The same lambda is copied into the pred-Pb, multi-run and blood-lead registration. QtFindSoilProgress::Update calls QApplication::processEvents on each report. While its window is hidden it excludes user input, and once the window is visible it processes all events. Tests check QApplication::overrideCursor directly.

I want the services to own both jobs. QtServices::ShowBusyCursor does the override cursor, and UiThreadServices forwards it to the UI thread. UiThreadServices also gains PostToUiThread and WaitOnUiThread. WaitOnUiThread lets windows paint but keeps user input out until a new modal window, such as the progress window with its Cancel, opens above the one that was active. With that, the progress window only has to show itself and report Cancelled. Its processEvents call, the wait-cursor registrations and the QApplication includes all go. The comment on the class should say the UI thread is waiting for the search. OnLoadInput in the app should use the service cursor too. The tests should install UiThreadServices over the scripted services. They need to pin down that a search records the busy cursor as true then false, that it is on while progress shows, and that it is off after Cancel. Posted calls should run on the waiting thread in order.